Presets are kept in Music/Kalto below the user's home, but the plug-in trusts whatever home it is handed. When HOME is empty, relative, or points at something that is missing or not a folder, the preset folder can end up below the plug-in's working folder, at the file system root, or the plug-in can even make the "home" itself. Presets should only ever be kept inside a home that really exists: HOME when it is an absolute path to a folder, otherwise the account's home from the password database. If neither exists, nothing should be created anywhere and presets are simply not kept.

Right now the preset helpers build every path from juce::File::getSpecialLocation (userHomeDirectory) plus "Music/Kalto/". The processor's constructor makes the folder by calling create() on the marker file when it is missing, and create() makes every missing parent. savePreset hands the file to writePresetFile, and loadPreset saves whenever the file does not exist. Nothing checks that the home is a real, absolute folder. So a relative HOME probably resolves against the working folder, which the framework's plug-in loader sets to the plug-in's own folder. An empty HOME may well resolve to the root and produce /Music. A HOME naming a missing path gets the whole chain, home included, made on the spot.

The fix is to decide once what a usable home is and to make only below it. I want HOME taken when it is an absolute path, valid as UTF-8, and stat says it is a directory. Otherwise I fall back to the password database's pw_dir for getuid(), checked the same way. getpwuid_r needs a buffer. I start from sysconf's suggestion, or 1024 bytes when that gives nothing, and I double on ERANGE up to 1 << 20 bytes, retrying on EINTR. Any other failure, or no entry at all, means no home. presetFolder, presetMarkerFile and presetFile then return an empty juce::File when there is no home, and every caller has to cope with that empty value.

I could keep leaning on create() or createDirectory(), but both make missing parents. That is exactly how the home itself gets made. So I make the folder one level at a time with mkdir and accept EEXIST. If the home disappears between the check and the mkdir, the first mkdir fails and nothing is recreated. A createPresetFolder built this way returns false without a home or when a level cannot be made, and createPresetMarker builds on it. The processor's constructor calls that instead of touching the marker directly. writePresetFile's contract should say outright that it makes no folder.

The processor has two more spots to change. In savePreset the write happens only when createPresetFolder succeeds, and the new element still becomes the reference, so with no home the preset counts as unmodified, just as after a failed write. loadPreset treats an empty file like a missing one. It calls savePreset, which writes nothing, and it then updates the tracker settings without loading. Parameters keep their values and no parameter notifications fire.

The edge cases the test should cover are these. HOME valid wins over the account home. Empty HOME, relative HOME, HOME naming a missing path, and HOME naming a regular file all fall back to the account home. With no usable home, the cases are no password entry, an account home that is missing, and an account home that is a file. I need a test helper that fakes the password entry for one scope, and the test sets HOME per case. It also moves the working directory into a scratch folder and restores it afterwards, so a relative home would show up there.

For each case the test checks the following. If a home is expected, the folder is home/Music/Kalto and holds exactly the saved preset, the defaults preset and kalto.lock, the saved value loads back, and every parameter index is notified. If no home is expected, presetFolder is empty, the value stays, no notifications arrive, and isPresetModified is false. After every case the test confirms the working folder is still empty, the missing paths were not created, the file is still a file, /Music's existence is unchanged, and no Music folder appeared under whichever home was not chosen. It then clears everything up and finally restores HOME.